Run-length images (mode 0xFF) fail to reach the pad on any link that lacks a USB bulk endpoint: serial, TCP, and USB pads without one. They should arrive everywhere. They should go as one bulk transfer where the link really has one, and in ordinary data reports elsewhere, while the pad still sees mode 0xFF.

Today devSetImage clears the bulk bit for every mode except kImageMonoRunLength when the link is not USB or does not support bulk. The run-length mode is left untouched because its value, 0xFF, must reach the pad as is, and that value includes the bulk bit. The later send step then tests `(mode & pad::kImageBulkBit)`, adds a pending IMAGE_DATA_CMD, and calls sendBulk. So a run-length image on serial, TCP or a bulk-less USB pad takes the bulk path over a link that has no bulk channel. The code probably never arrives, and the pending message may be left waiting.

The mode value and the transport choice need to be decided separately. I compute bulkLink once from the protocol type and isBulkSupported. I keep stripping the bit for other modes as before. Then I derive asBulk from bulkLink together with the mode's bulk bit, and send on asBulk instead of on the raw mode. The run-length mode keeps 0xFF in what the pad is told and only changes how the bytes travel. Tests should cover USB with and without bulk, serial, and TCP that claims bulk. Each case should check mode 0xFF, one bulk transfer only on a real USB bulk link, data reports otherwise, identical data, a finished upload, and no pending 0x26.